The BMP, PNM and Sun raster writer tests each keep their own identical copy of the noise-image builder and a save helper that differs only in the saver class. The duplicates drift easily and add boilerplate to every new format test. These helpers should live once in the shared test utilities.

Three writer test files each define `noiseImage`, which builds an `img_wrap` of the given size and pixel width and fills it from `noise()`. Each also defines `save`, which constructs one saver (`img_io_save_bmp`, `img_io_save_pxm` or `img_io_save_ras`) on a path and calls it with the image. The `noiseImage` bodies are the same. The `save` bodies differ only in the saver type. The shared header already has `noise` and `toolOutput`, so both helpers belong there: `noiseImage` as an inline function, and `save` as a template on the saver class.

I template on the type rather than taking a saver object, so call sites stay one-liners like `save<img_io_save_ras>(path, image)`. Exceptions thrown by the saver's constructor or call still reach the tests' catch blocks, because the helper does nothing else. Being a template, `save` is fine in a header. `noiseImage` needs `inline`. Every call site in the three files needs the explicit template argument. The tests themselves keep their meaning, and they are what confirms the move.